When a saved file is damaged or cannot be written, the player is never told. Problems only reach the log. A damaged file is renamed to a fixed ".bad" name, so a second damage to the same file would clobber the copy kept the first time. Every damaged file should be kept aside under a unique name, never overwriting an earlier one. Both damaged files and save failures should be reported so the game can show them to the player.

Today SaveVersionedFile logs a FileError and returns false. KeepDamagedFile renames the file to path + ".bad" and logs whether the rename worked. Nothing collects these events, so the UI has nothing to show. The fixed name is a real problem: if the same file is damaged again, the older copy is either overwritten or blocks the rename. Profile tests expect a second set-aside copy named "torn.prf.2.bad" next to the untouched "torn.prf.bad". I want one shared place that picks the free name, moves the file, and records a notice. I'll call it FileNotices::SetAside here, alongside ReportSaveFailure. Putting the logic in one place means the config loader and KeepDamagedFile get the same behaviour, instead of each caller renaming on its own.

KeepDamagedFile will return the kept path so callers can use it, or an empty string when there is nothing on disk or the move fails. In the failure case, the warning should name the original path, because no kept name exists. Only the FileError branch of the save reports a failure. The catch-all branch still needs a look. Tests should pin down that an earlier .bad copy is never replaced and that the notices come out in order with the kept paths. They should also check that a missing file reports nothing.